The body-file test source does not match the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, as it should for a file's own header. Several table rows in the changed-value and refused-value tests run past the line-length limit: a struct member carrying a trailing comment, an entry with three check-box edits, and an entry whose string is split across two adjacent literals. I want the file to pass the formatter unchanged, with identical test behaviour, so that formatting checks stay clean and later diffs stay small.

The test file includes gtest first and then a block of project headers, with "cli/body_file.h" at the top of that block. Since this file tests the body-file reader, the formatter's main-include rule expects that header alone at the top, separated by a blank line, ahead of gtest. The other config headers stay where they are. Moving the include changes no behaviour. It only means the header has to compile on its own first, and it probably already does because it was compiled before in the same translation unit.

The remaining problems are overlong lines. In the Case struct, the `edits` vector of tuples has a trailing comment naming the fields (control, check box, text, checked), which pushes it over the limit. I'll put the type on one line and the member name with its comment on a continuation line, so the comment stays with the member. The airtest_flags=5 row, with three tuple edits, becomes a braced initializer with one element per line. The gprs_apn row already joins two adjacent string literals, "gprs_apn=" and the 34-digit string, so I'll break the line between them. The compiler still concatenates them into the same value, and the expected message "longer than its 31 characters" is untouched.

I'm not considering wider refactors of the tables, such as helpers or shorter names. The goal is only formatter conformance, so the output should be exactly what the formatter itself produces. No test cases are added. The check is that every existing case keeps the same line, firmware number, edits and expected message text, and that the tests pass unchanged. Running the formatter again afterwards should produce nothing new.